When the daemon takes over a key that an earlier owner left in the middle of an exchange, the HID device may still hold unread reply reports. The next command then reads stale data and misparses it, for example a model code read that comes back short. Before a new owner starts talking to an HID key, it should drain whatever the earlier owner left behind. This has to happen without hanging indefinitely if the key keeps sending.

Today the HID device knows how to send a command, reassemble the reply and discard the rest of a message. It has no way to clear reports that were queued before we connected. The bulk-only device is getting a reset-recovery path, and the device comm layer gets a Resynchronise that calls the device base. So the HID class needs its own Resynchronise that fits the same interface. It returns kTransportNotConnected when not connected and 0 on success. A USB error other than a timeout goes through TransferFailed.

HID has no class reset like the mass-storage 0xFF request, so I drain by reading instead. I keep calling BulkInWithin until it times out with LIBUSB_ERROR_TIMEOUT, and count the reports I take back. The first wait uses kHidQuietMs. If a report is the single "more time" byte (0x60, checked by IsHidMoreTimeReport), the key is still running a command, so the next wait is kHidBusyMs so its real reply still arrives. A key that never stops sending must not trap us, so I check elapsed steady_clock time against kHidTakeBackLimitMs after each report, then log an error and give up.

Tests should pin down four cases: an empty queue returns 0 after one quiet timeout; stale reports are all consumed; a more-time report extends the wait; and an endless sender stops at the limit.